The source formatting is inconsistent across the codebase. Access specifiers sit flush with the class keyword, and some short functions are squeezed onto one line while others are not. We want every file to follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the access specifiers of MemoryStream start at column zero, and LiveGlobalBlockCount and GlobalUnlock are each written as a single-line body. The other files in this pass have the same pattern: one-liner functions such as LiveDCCount, ReleaseDC and CWnd::Default, and long conditions or calls that run past the column limit. The cause is probably that the formatter settings allow short functions on one line and do not indent access modifiers. So I apply the style everywhere rather than touch up single spots. I indent public and private by two spaces, and I expand every one-line function body defined outside a class into a braced block.

No logic changes here. Find, GlobalFree's erase-and-return and the MemoryStream members stay exactly as they are. The only risk is an edit that accidentally alters behaviour. A test therefore only needs to confirm that the existing suite still builds and passes. For example, LiveGlobalBlockCount should still report the live block count, and GlobalUnlock should still return TRUE only for known handles.